Several analysis test files each define their own copies of the same helpers: the progress message registration, a single-point-load model builder, and a one-span bridge set builder. These copies can drift apart, and each new test file tends to add another. The tests should use one shared set of these helpers, with behaviour unchanged, so that test setup stays consistent and future tests can reuse it.

This test file currently registers kProgress itself through RegisterWindowMessage(L"UWM_PBAR_UPDATE"). It also defines PointLoad, which builds a CLoadModel with one point load, and OneSpanSet, which makes a BC_ONESPAN CBridgeSet spanning 10 to 30 in steps of 10. The multi-bridge analysis test carries near-identical copies of all three, plus its own Recorder, Ensemble and MaxMoment. I am moving the common pieces into a shared test header in a qeltest namespace. That file then brings everything in with a using-directive. Here I prefer targeted using-declarations for kProgress, OneSpanSet and PointLoad. This file keeps its own Ensemble, which takes a name parameter defaulting to L"Reference", unlike the other file's fixed L"Ensemble". A blanket using namespace could make unqualified calls ambiguous if the shared header ever exports an Ensemble. StopAfter and MomentMaxima are local to this file and stay where they are.

The shared PointLoad has to keep the default name L"Point" and place the load at offset 0.0 with 0.0 as its third argument. OneSpanSet has to keep exactly the same arguments, or the expected moments here and in the other test will shift. The shared kProgress must be registered under the same message string. Otherwise StopAfter, which counts progress messages, no longer sees them and never drops the flag. No new test is needed. The existing tests in both files should pass unchanged, which confirms the refactor preserves behaviour.